The code formatting across the project doesn't match the agreed style. In this demo tree page, the anonymous namespace and class braces sit on the same line. One string literal and one lambda run past the column limit. Other sources have the same problems. The demo file should be brought in line with the project-wide formatting rules so diffs stay clean and the style check passes. Behaviour must not change.

The tree page demo works: it builds a label hint, a status label and a TqvTree. It enables multi-select and grid lines and wires OnBeforeCanEditItem, OnExpanding and OnCurrentDataEntityChange. Only the layout is off. The opening braces of the anonymous namespace and of TreePage are attached to their declarations. The hint's QStringLiteral and the one-line OnExpanding lambda are longer than the line limit the formatter enforces. Other files in the project are being reformatted the same way, with namespace and class braces on their own line, one enumerator per line, and case bodies split out. So this is a project-wide pass, not a fix to this file alone.

I'll move the namespace and class braces to new lines, wrap the QStringLiteral argument onto its own line, and break the OnExpanding lambda body out of line. I won't hand-tune anything beyond what the formatter produces, so that a rerun stays stable. No tokens change, so there is nothing new to test. The existing build and tests just need to stay green, and a formatter check should report this file as clean.